When a file is written to a name that does not exist yet, it is currently created directly under that name. If the program crashes or the write fails partway, a reader can find a half-written file. For files that are later read back as data, such as configuration, this is a real problem. I want such a file to reach its name whole or not at all. If something else takes the name while the file is being written, that other file must be left alone and the write reported as failing with EEXIST. Replacing an existing name should keep working as it does now.

Today `OUTPUT_FILE::open_at` gives a fresh name only when the target name is already taken, and `finish()` renames that fresh file over the name. A free name gets no fresh name, so the file is written under its final name from the first byte. A crash leaves a partial file there. `replacing()` is simply "there is a fresh name", and `OUTPUT_BATCH::add` relies on that.

I don't want to change `open_at` itself, because other callers may rely on a new file appearing directly. Instead I'll add `open_whole_at`. It judges the name the same way: a directory gives EISDIR, and anything that is neither a regular file nor a link gives EEXIST. It then always writes under a fresh name, trying up to `kFreshNameTries` times on EEXIST. A `new_name_` flag records that the name was free. When the name was taken, the fresh file gets `fresh_mode`. When it was free, the fresh file gets 0666, so the umask shapes it like any newly created file. `release_folder` has to clear the flag.

A plain `renameat` in `finish()` would be wrong for the free-name case. If another writer created the name in the meantime, that rename would silently replace its file. So `finish()` calls a new `place_new_file` when `new_name_` is set, which tries three methods in order:
- First, `renameat2` with RENAME_NOREPLACE.
- If that reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `linkat` and then unlinks the fresh name. An unlink that fails leaves a fresh name that the existing sweep of waiting fresh files can collect.
- If linking reports EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it creates the target empty and exclusively, then renames the fresh file over it. A crash in between leaves an empty file, never a partial one. If that final rename fails, `remove_if_same` removes the placeholder only if it is still the inode we made.

Any EEXIST along the way propagates, and the existing error path in `finish()` abandons the fresh file. Both non-replacing operations go behind seams, `output_file_rename_new` and `output_file_link`, so tests can take either away.

`OUTPUT_BATCH` batches replacements under one file-system sync, and its rename is not the no-replace placement. A whole-new file therefore must not enter a batch. I'll narrow `replacing()` to "has a fresh name and is not new", and have `add` check that instead of `fresh_[0]`. Callers of `replacing()` elsewhere probably read it the same way, but they still need a look.

Alongside this, the config rewriter that moves to whole writes will follow links at the target before opening. For that I'm adding `follow_own_links`. It holds each link with O_PATH|O_NOFOLLOW so that the owner and the text it checks belong to the same link. It follows a link only when the link is owned by the effective user or by root, and stops with ELOOP after 40 hops. A link whose last component is empty, ".", or ".." gives EISDIR. A name longer than FOLDER_SEGMENT_MAX gives ENAMETOOLONG. It resolves the link's folder part relative to the link's own folder. It refuses with EPERM, and sets `foreign`, to create a file through a dangling link unless every link on the way was the user's own. The message for that case is `output_file_foreign_link_text`.

The test should run every combination of the two seams: both available, only link, and neither. For each, it should check that the name is absent while the file is written and that the full content appears after `finish()`. It should also check that a file placed at the name mid-write survives, that `finish()` fails with EEXIST, and that no fresh file is left behind.